The Excel sheet-loading form and its sheet model are used only by the article imports today. Other modules that need to load a spreadsheet cannot reuse them without depending on the articles code. The form should move to a shared place so any module can use it. The article imports, their tests and the Excel import benchmark must keep working as before.

The benchmark includes ExcelSheetForm.h from the articles imports folder and holds imp::SheetModel instances in a vector of unique_ptr, one per measured shape, while it reads the heap in use. The plan is to move the header to common/imports and put its types in the fl namespace. After that, the benchmark has to include the header from its new path and name fl::SheetModel. I only change the include and the type names. The measuring logic, the three shapes and the rule that every model stays held until all three are measured stay exactly as they are.

Other code has to follow. The article import forms include ExcelImports.h and the shared header explicitly, since they can no longer get both through one local include. The article tests call fl::setExcelFileChooser instead of the imp:: version. Any leftover reference to the imp namespace probably still needs a search. The benchmark and the article tests should still build and give the same results, which shows the move changed nothing in behaviour.